The TextBoxEx tests contain a leftover debug case that clicks into a multi-line box and prints events, selection and focus instead of asserting anything. Replace it with a real regression test for AutoHighLight. A mouse click that moves focus in from another control should place the caret without selecting everything. Tabbing in from the keyboard should select the whole text. That way the mouse and keyboard focus paths stay distinct and checked.

Right now the DebugClick test opens the control with MultiLineBag(true), fills it with three lines, moves focus to txtOther, and clicks inside the edit window's rect. It then ticks and just printfs the event list, SelStart, GetFocus and ew(). It can never fail, so it guards nothing. The behaviour worth pinning is AutoHighLight. It should select all only when focus arrives by keyboard, not when a click brings it in. I also want Locked and vertical ScrollBars set so the test covers a more realistic, read-only multi-line configuration. So I build the PropertyBag inline with MultiLine, ScrollBars LONG(2), Locked and AutoHighLight rather than reusing MultiLineBag.

After the click and a short Tick, I assert that focus is on ew() and that SelLength is 0, and I check the exact event sequence: MouseUp 1, Click 1, LineChange 1,1,3. Then I go back to txtOther and press Shift+Tab with the shift state faked via ptest_set_key_state. I release it after DoEvents so later tests aren't affected. Focus should land back on the edit with SelLength 15, the full "one\r\ntwo\r\nthree" length. If the control doesn't yet distinguish mouse from keyboard focus, the control code probably needs adjusting too. I also tidy the namespace closing comment.